Every image writer (TXT, MIT, RAW, PS, Analyze and others) repeats the same opening checks and warnings, and several repeat the same convert-to-full-range copy of the pixels. The duplicates can drift apart. Writers should share one implementation so that every format warns and converts in exactly the same way.

Each Write method begins with two guards. If IsOpen() is false it warns "%s -- File is not opened!". If image.IsValid() is false it warns "%s -- Image buffer not available!". Each warning carries its own context such as "TXTWriter", and each guard returns false. The TXT, MIT and AVW writers then repeat the same convert step: TypeCopyFrom, then CopyPixelsTo mapped onto 0..TypeMax, and the source pointer is moved to the copy. I'll add a protected PvImageFile::ReadyToWrite(image, context), which issues the same warnings with the caller's context, and a free TypedSource beside EightBitSource. TypedSource returns the image itself, or with convert a copy that the holder keeps. Writers that keep the pixel type use it the same way 8-bit writers use EightBitSource.

The helper takes the context as a parameter so that the warning text is unchanged. The holder lives in the caller, so the reference stays valid for as long as the writer reads it. Every writer has to move over: TXT, MIT, RAW, PS and AVW, and probably others. Existing warning-text tests should keep passing unchanged.